The execution history, undo, snapshot and executor code writes out `std::expected<..., std::string>` in every return type, and the test helpers do the same. The declarations are long and wrap over several lines, and they do not use the project's shared result alias from the common error header, which `common::fail` already belongs to. I want these signatures to use that shared spelling so that fallible functions read the same across the codebase. This is a readability and consistency cleanup only. Callers, error messages and behaviour must not change.

Today `head`, `validate`, `complete` and `root_identity` in the history namespace, and `status` and `validate_inventory` in the undo namespace, all return `std::expected<T, std::string>`. Their bodies already report errors through `common::fail`, which comes from the common error layer. `load_state`, `execute_with_progress`, the file-local `keep_failure`, and the test helpers `text_error`, `root_id` and `store` are written the same way. The type name is longer than the function name, so clang-format wraps the parameters oddly, and the signatures ignore the shared alias that `fail` is designed to work with.

The fix is to change the spelling only. I'll use `common::Result<T>`, which is probably an alias for `std::expected<T, std::string>`. I'll check its definition in the common error header before relying on that. If it is exactly that alias, then every `return fail(...)`, every `return std::unexpected(x.error().message)` in `keep_failure` and `root_id`, and every `return {}` for the void cases keeps compiling with the same meaning. Callers that name the old type explicitly also stay valid. I could instead add a local `using` in each file or move errors to a structured type such as `common::sqlite::Error`. A local alias would just repeat the problem in every file. A structured error type would change behaviour and every call site, and that is a larger decision than this cleanup.

Each header that now names the alias has to include the common error header directly rather than get it through `common/sqlite.hpp` by chance. That applies to the history/undo header, the snapshot header and the executor header. `<expected>` stays in those headers because other declarations still use it, and the test helpers still use it for the `std::expected<T, common::sqlite::Error>` parameter of `text_error`. Once the types are shorter I'll let the formatter re-flow the declarations so they fit on fewer lines. Other files with the same pattern probably exist, and I'll search for the remaining `std::expected<..., std::string>` uses in the execution module. One edge case is the `if constexpr (std::is_void_v<T>)` branch in `text_error`. `common::Result<void>` has to accept `return {}` exactly as `std::expected<void, std::string>` does, which holds if it is a plain alias.

Since nothing is meant to change at run time, the main check is that everything builds and the existing execution, undo and redo tests still pass. A `static_assert` that `common::Result<int>` is the same type as `std::expected<int, std::string>` would lock in the assumption behind this change. The error messages, such as "There's nothing to undo." and "There's nothing to redo.", should still reach callers unchanged.